A date field accepts a half-typed date as complete. A blank left in the day, month or year is trimmed away, and a one-digit year passes too. Such input should count as incomplete, and only two- or four-digit years should be read.

For a date, meaning splits the text on '/' and trims each part before matching it against number. So "1 /05/2024" or "12/05/ 24" is read as a real date, though the operator left a position of the mask empty. The year check only rejects sizes other than 4 that are above 2, so a single-digit year is still passed to fourDigitYear and comes out as some date. I want to stop trimming the parts, so a leftover blank fails the number match. I also want the year to be exactly two or four characters.

An all-blank date still reaches readable({}) first, and dates with wrong separators still return {}. I should confirm that number rejects spaces and empty strings, and probably check how callers treat an empty Meaning. Tests should cover a blank in each of the day, month and year, a one-digit and a three-digit year, a two-digit year going through fourDigitYear, and a fully blank mask.